The Modbus simulator can only deliver a late reply before the reply to the next request. Real controllers sometimes answer out of order, with the next reply first and the late one after it. The connect and link tests need the simulator to reproduce that ordering on demand, released at a point the test chooses.

Today a LateReply fault goes through sendHeld. The serving thread blocks there until releaseHeldReply() is called or the next request arrives, and it writes the held bytes before anything else. So a late reply always lands before the next reply, never after it. I want a FaultPlan option, overtaken, under which the late reply is stored instead of sent. Later requests are then answered normally, and only releaseHeldReply() sends the stored reply. I could make sendHeld wait longer instead, but that would stall the serving thread, and the later replies have to go out while the late one waits. So I keep the bytes, link and fd in an optional guarded by holdMutex_, and set held_ to Waiting so holding() reports it. releaseHeldReply() takes the stored reply, clears the state and writes it on the caller's thread, and stop() has to drop it.

Because the serving thread and a test thread can now both write to one line, every write goes through a send() helper that takes a new writeMutex_. That covers the split-reply path and sendHeld too, so writes never interleave. The test should check that 596's reply comes first, that 688's late reply released afterwards does not answer the fallback read, that 596 is asked twice, and that nothing is still held at the end.